Starting external processes is written out twice: once for running the profiler and once for launching slave host processes from the master manager. Each copy has its own fork/exec, pid tracking and program-directory lookup. Behaviour should stay the same, but in one shared place, so fixes apply to both uses.

Today the manager servant tracks the hosts it starts in a vector of pid_t guarded by m_mutex. reserveStart prunes pids for which kill(pid, 0) fails with ESRCH and then compares the remaining count with kMaxStartedSlaves. The servant also keeps its own programDir that reads /proc/self/exe, its own check for a rtcd or qor-rtcd sibling, and its own splitting of the command into words. The module manager repeats all of this, including its own programDir, its runForOutput with fork, poll and kill, and a commandWords of its own. I am moving it into a shared ProcessLauncher. The servant will hold one as m_hosts, ask running() for the count, and use besideProgram and commandWords for lookup. The header then needs neither sys/types.h nor the pid vector, and m_mutex only guards the masters and slaves. launchSlaveAndCreate still takes m_startMutex, so the bound check and the start stay serialized.

The launcher has to decide when a started host counts as gone. The old test, kill-0 with ESRCH, misses zombies that were never reaped, so I should probably check whether running() reaps them. Tests should cover three things. First, refusal once kMaxStartedSlaves hosts run. Second, a new start is allowed after one host exits. Third, "rtcd" resolves to a sibling program when one exists and stays bare otherwise. The profile path also needs a check that the time and output limits still hold.